Every dual-interface COM object in the control repeats the same IDispatch boilerplate. VynCDRipper, Track, CddbRecord, Collection and Drive each hand-write GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each forwards to the type-library helpers with its own primary interface. The copies are nearly identical, so they can drift apart, and every new scriptable object has to paste them again. I want the type-library-backed IDispatch implementation to live in one place that each object inherits. Script-visible behaviour must not change, and Drive must keep its special name lookup.

Today VynCDRipper derives from ComObject over IVynCDRipper and thirteen other interfaces. It implements IDispatch inline. GetTypeInfoCount calls DispatchTypeInfoCount, and the other three methods call DispatchTypeInfo, DispatchGetIDsOfNames and DispatchInvoke, all templated on IVynCDRipper. Invoke passes `this` along with the caller's arguments and ignores the LCID. The same block, with only the interface argument changed, appears in Track (ITrack), CddbRecord (ICDDBRecord) and the Collection template (its Interface parameter). Drive has it too, but Drive overrides GetIDsOfNames to fall back to IDiscLayout's names with dispids from 101.

The fix is a base, DualObject in control/dual_object.h, that sits where ComObject sits now. It takes the same template arguments and supplies the four IDispatch overrides, typed on the first listed interface. The primary dual interface is already always the first argument, so no extra parameter is needed. I considered a CRTP mixin placed next to ComObject, but that would mean a second base in every class list. Swapping the base class keeps each class declaration the same shape. VynCDRipper only needs the include changed, the base renamed and its dispatch block deleted. Its long interface list otherwise stays as it is.

Drive is the edge case. It has to keep its own GetIDsOfNames, and probably its own Invoke, so the base's methods must be virtual overrides that a derived class can replace. Drive's GetTypeInfoCount and GetTypeInfo can come from the base, because they already used IDrive. I also need to check that ISupportErrorInfo and the other listed interfaces still resolve through QueryInterface as before. I should confirm whether anything else still includes dispatch_impl.h before deciding whether DualObject builds on it or absorbs it.

Tests should check, for VynCDRipper, Track, CddbRecord and a Collection instance, that GetTypeInfoCount reports the same count as before and that GetTypeInfo returns the primary interface's type info. They should also check that GetIDsOfNames resolves a known member name and that Invoke of a property getter works through IDispatch. For Drive, a name from IDiscLayout must still resolve to a dispid of 101 or above.